The German-English translation class is tied to the full program engine, CEngine, so it depends on the program library that sits above it. It should need only the kernel-level engine base. That keeps the layering clean and lets the translator be opened without the whole program engine.

Today CDeEnEngine forward-declares CEngine. It keeps a CEngine* in engine_, and OpenEngine takes one. CEngine derives from CKernelEngine, which is meant to hold what lower layers read of the engine. The translator still reaches into CEngine itself, probably for fields like word_queue and prefix_list that live only on CEngine. That is why this class cannot drop its dependency on the program library. My fix is to have the translator hold and accept a CKernelEngine* instead. I also move word_queue and prefix_list out of CEngine into CKernelEngine, and update the CEngine header comment to say the translation classes read that base too.

Callers that pass a CEngine* still compile, because the derived-to-base conversion is implicit. OpenEngine keeps its behaviour: it closes an open engine, and it returns is_open when given nullptr. I still need to check every use of engine_ in the translation sources. Any access to a field that stays only on CEngine has to move to the base or be rethought. A downcast would defeat the point. The forward declaration and the .cpp signature change as well. A test should check that a translation opened through a CKernelEngine pointer produces the same output as before. It should also check that OpenEngine(nullptr) still returns is_open.